Text whose baseline is rotated is silently lost or garbled in extraction. Labels running up or down a chart's axis or set at 45° disappear completely. Upside-down text stays in the output, but its spacing and reading order come out wrong.

Every glyph should come through whatever its matrix. Each rotated line should be laid out upright, in its own reading order, with its word gaps intact, near where it stood on the page. Closely packed slanted axis labels must not run into each other. A scanned page's slight tilt should still read as ordinary text.

Today `DrawChar` returns early when the text matrix looks like a pure rotation: `FM11 != 1`, `FM12 != 0`, and the matrix is a rotation by its symmetry. That test drops 90°, 45° and 270° glyphs outright. It misses 180°, because there `FM12` is 0. An upside-down glyph therefore flows on as if upright, and its advance is taken from `bx` alone. `bx` is negative for it and 0 for a 90° baseline, so the advance is nonsense. The filter also keys on exact matrix entries, which is brittle, and it says nothing about the CTM.

I want one notion of "rotated" that works from the baseline direction on the page. Combining the text matrix with the CTM gives (bx, by). A baseline is rotated if it runs right to left (`bx < 0`) or if its vertical component exceeds about sin 5° of its length. Scanned text layers with a degree or two of tilt stay on the normal path. Upside-down and mirrored text counts as rotated, and a horizontal shear (the "slanted" case) still passes straight through. For rotated glyphs the advance uses the baseline length, hypot(bx, by), rather than bx.

Rotated glyphs can't go to the formatter as they arrive, because their page positions are meaningless for an upright line. I'll buffer them per line, keeping the direction, and lay the line out upright once it ends. It ends when an upright glyph comes in, in which case I flush before handling that glyph, or when the page ends. `EndPage` has to flush, and `StartPage`/`EndPage` must clear the buffer and the record of where flushed lines were placed. The header needs those members, along with the flush and add helpers. A rotated glyph's box becomes its upright extent from the measurer. The ligature path must route each letter the same way, so split ligatures aren't lost either.

Laying a line out, I order glyphs by their projection onto the baseline direction. That gives reading order whether the line goes up, down or upside down. Then I place them one advance after another, and where the projected distance between glyphs exceeds the advance, I keep that as a word gap. This matters because chart labels often place each glyph separately and leave the space as a positional gap. The upright line is centred on the rotated line's midpoint, taken along the baseline and a little above it, about a third of the font size. The operator and string flags should carry over, so the first glyph starts a run and later ones don't.

The awkward edge case is slanted axis labels. Their origins sit closer together than the labels are long once laid upright, so naive centring overlaps them. When placing a line, I check the rows already used on the page. If a line would share a row with a placed line, or come within an em of one, I move it to another row. Rows should be reused where they fit, so a dense set of labels doesn't get one row each.

The tests should pin these points down. Every glyph survives for upright, 90°, 45°, 180°, 270°, a 2° tilt and a shear, and only upright, tilted and sheared glyphs are handed over immediately. Rotated glyphs come out at `EndPage` with their advance intact. For up, down, 60° and upside-down lines, "ab cd" comes out as abcd before a following upright Z, with 6-point advances and a 12-point step across the space. The glyphs should sit on one baseline with the right first-in-operator flags and be centred where the line stood. Six 60° labels spaced 20 points apart must not overlap within 12 points on any shared row and must use at most three rows.